When the preview is paused and someone presses the seek bar's thumb and drags it without letting go, the picture should catch up to where the thumb rests, not only once the mouse is released. The bar itself seeks only on release, so a user holding the thumb still may see a stale frame. Once the thumb has been still for a moment, the graph should be at the position matching the thumb and should stay paused. Every position change during the drag should be counted and handled.

The main window's seek bar, DSTrackBar, seeks only when the mouse is released. The form has a TrackBarChgTimer and keeps TrackChanges counters (TrackChangeCount and TrackChangeHandled), so a deferred seek while dragging probably already exists in some form. What it lacks is a test that pins its behaviour down. I want to fix that behaviour: during a drag in the paused state, each position change is counted and handled and the timer is armed. When the timer fires, the graph seeks to the thumb's position, and the state stays gsPaused instead of drifting into play or stop.

The test opens a ten-second clip, presses Play twice to reach pause, and presses on the bar. It then moves in steps of 20 from x=40 to x=280 and never releases. I expect 14 counted and 14 handled changes, and the timer still running. The key detail is that I call SetPosition(0) on the graph behind the bar's back before the timer fires. Without that, the graph might already sit near the thumb's spot because of some other path, and the check would prove nothing. After the timer goes idle, within 3000 ms, I query IMediaSeeking for the stop and current positions. Current must equal stop times Position() divided by Max(), truncated to an integer the same way the seek computes it. I also check that the thumb really moved (Position() greater than 3) and that the state is still paused.

At the end I release the mouse so the bar isn't left in a pressed state for teardown. The test relies on the bar's geometry, so its width has to cover x=280. That probably still needs a check against the toolbar layout, which is also getting caption-fitting for wider fonts.